Quil's startup and shutdown still skip the network layer. With -server or -echo, the CGI bridge socket quil.socket is never opened, so no bridge request can reach the process. The name look-up processes are never started or ended, and the HTTP service is never started alongside request processing. Quil should start these pieces at the right moment in startup and stop them cleanly on exit. On exit the bridge socket should be closed and its file removed. Outside -stdio mode, leftover look-up processes should also be ended.

Right now QlMain and QlInitQuil hold only comments where the network layer belongs. One marks where TcpHtInit goes, one where TcpHtTerm goes, and one where the bridge socket is opened into Ql.pipeListenFd. The event loop already takes a listen fd, and UxTermSystem now knows how to close and unlink a noted bridge socket, so the missing piece is the wiring in this file. I call TcpHtInit before HtInitRtns, because it starts the look-up processes and that has to happen before any thread exists. At the end I call TcpHtTerm with !Ql.stdio, so the SIGTERM to the look-up processes' group is sent only outside -stdio mode, as the comment promises.

For HTTP I considered calling QlNetStart directly from ForumCgiInit, but that would make the request layer depend on Quil's main module. Registering through CgiServiceAdd keeps the order in the request layer: starts run after ForumCgiInit's own set-up, and stops run in reverse before its clean-up. The registration must happen exactly once and before the first ForumCgiInit. The for loop over firstPass repeats, and CgiServiceAdd asserts on a duplicate name, so the call goes after QlInstallLoop and outside the loop.

The bridge opens only when Ql.pipeListen is set. CgiBridgeConfigure gets the clock skew and the echo flag before CgiBridgeOpen. I hand the fd and name to UxNoteBridgeSocket right away. It resolves a relative name against the current directory at that moment, which lets the signal-safe UxTermSystem unlink the right file later. I also set WfConfigure().requestNote. A test should pin down four things: an -echo request gets its copy back, quil.socket disappears after a normal exit and after SIGTERM, a second registration of "http" asserts, and -stdio mode does not signal the process group.